The pagewright command is supposed to be just a host of the generator component, but it reaches around that boundary. It includes the component's own header and several platform headers directly, reads the class registry by hand to find out which library is registered, and asks the platform layer for the module's file name. It should use only what any other program driving the object would use. Its behaviour and messages must stay the same: the library is looked for beside the command, registry problems are reported, and failure reasons are given. The point is that the command shows what a real host needs.

Today the command includes component/Pagewright.h plus platform/bstr.h, hostfs.h, registry.h, strconv.h and thread.h. It calls platform::registry for CheckRegistryFile, SetRegistryFile, RegistryFile and GetString, and platform::hostfs for ExecutableDir, ModuleFileName and CanCreateFilesIn. It uses platform::BstrToAnsi and ScopedBstr for strings and platform::SleepMs while it polls IsGeneratingFinished. To explain why an existing registration fails, it walks ProgID, then CLSID, then InprocServer32 itself, duplicating the lookup that CreateInstanceFromProgId in the host code already does. The command's include list is effectively the whole platform layer, so nothing shows what a host really needs.

I want module/host/ComHost.h to be the one header a host includes. It should bring in the object's interfaces through module/PagewrightApi.h. It should also expose, inside namespace host, the registry as an alias (host::registry), BstrToAnsi and ScopedBstr, CanCreateFilesIn and ExecutableDir. Then the command can say host:: everywhere. I am keeping engine/Check.h deliberately. The check subcommand runs the engine's rules directly, because no interface of the object checks a form file without writing pages, and I will say so in a comment beside the include.

For the registry walk, I will factor the ProgID-to-module lookup in ComHost into a private FindClass. CreateInstanceFromProgId and a new RegisteredModule(progId) will both use it, and RegisterModule will call platform::library::LoadExport directly. That leaves one definition of how a class is found. I could have exposed GetString through the registry alias and kept the walk in the command, but that keeps registry layout knowledge in the host program. There is one small difference. Before, the command looked up InprocServer32 even if the CLSID string did not parse as a GUID. Now an unparseable CLSID yields an empty module name, the same way creation treats it, so the command falls through to its generic message rather than naming a library. If the InprocServer32 lookup fails, strModule probably stays empty, but I should confirm GetString leaves its output untouched on failure.

The module file name is not really a platform service. It is a build fact, so I will drop ModuleFileName from hostfs and use a PAGEWRIGHT_MODULE_FILE definition, as PAGEWRIGHT_INSTALLED_MODULE already is. The build has to define it per platform, as libpagewright.so and PAGEWRIGHT.DLL, and I need to add that definition wherever the command's target is set up. ExecutableDir moves from hostfs to platform::library. On Windows it then shares FileOf with PathOf, so it gets the growing buffer instead of a fixed MAX_PATH. On Linux it stays a readlink of /proc/self/exe cut at the last slash. The sleep becomes std::this_thread::sleep_for for 2 milliseconds, so the command no longer needs platform/thread.h.

Other things need a look. Any other user of LoadModuleExport, which goes away, probably the module tests, must switch to platform::library::LoadExport or the host functions. Any callers of hostfs::ExecutableDir or ModuleFileName must move too. It is probably worth checking whether platform::SleepMs still has users. Because ComHost.h now pulls in hostfs, library, registry and strconv, the host .cpp can drop its own platform includes.

Tests should pin down the behaviour that must not move. With no library present, the message names the module file beside the command. A registry whose class names an unloadable library produces the "names the library '...'" message with that path. A ProgID with no class produces the generic message instead. PrepareRegistry's repair of a file that is not a registry and its creation of a missing folder should still work. Generation through the host API should still yield the same output file paths.